The text that `zkdb list` writes for a fixed field cannot be read back into the same bytes. Text ends at the first NUL and trailing blanks are dropped, so bytes the door leaves after a NUL are lost. A loader that rebuilds users from that CSV needs a listing that round-trips exactly.

Today field_text scans up to the first NUL, drops trailing blanks and escapes the rest. That only gives back the field when it is text, blanks to width - 1 and a NUL last, with no NUL before. When the door writes a shorter text over a longer one, it leaves bytes after the NUL, and those vanish from the listing. I keep the short, readable form for fields that are well padded, which is what padded_field checks. Any other field I show as all `width` bytes escaped, its NUL included. A text of full width then means "the whole field", and a shorter text means "pad it".

The inverse, field_from_text, unescapes the text. It refuses a malformed escape or a text longer than the field, and leaves `field` untouched in those cases. A shorter text that holds a NUL is also refused, since padding it could not rebuild those bytes. Otherwise it copies the text and, when the text is shorter than the field, fills with blanks up to width - 1 and ends with a NUL. Width 0 needs care: padded_field returns false for it, so field_text falls back to escaped_text with a count of 0. Tests should pin the round trip for padded text, for a field with bytes after an early NUL, for text that is all blanks, and for each of the refusals. The load path that reads the CSV probably relies on this.